When the fetch or ws command gets a URL it cannot parse, it prints the whole URL back on stderr. Pasted links can carry an access token, for example in the fragment, so that secret ends up in terminals and logs. The error should still say the URL is invalid, without repeating it.

Right now runFetchCommand and runWsCommand both handle a failed parse by printing "invalid URL: %s" with urlText and returning net_command::kUsageError. The text goes out exactly as the user typed it. A token in a fragment such as "#token=..." is therefore repeated verbatim. I could trim the fragment or query before printing, but tokens can also sit in other parts of the URL, and that redaction would be easy to get wrong. The simpler choice is to stop echoing the URL at all. I can make the message more useful by naming the schemes each command accepts: http:// or https:// for fetch, and those plus ws:// or wss:// for ws. A short comment at each site will say why the input is left out, so nobody adds it back.

The test runs both commands with an unsupported scheme and a token in the fragment, "ftp://h/#token=secret-value". It should pin down that the exit code is 2, that stderr still starts with "invalid URL", and that "secret-value" never appears in stderr. Keeping the "invalid URL" prefix means any existing check on that prefix probably still passes.